The event-act defaults test file cannot be safely combined with other test sources in one translation unit, such as a unity or jumbo build. Its helpers and test classes can clash with same-named ones elsewhere. It should build cleanly alongside other test files.

Right now the helpers NewActCase, kNewActs and Ints sit in an anonymous namespace. The TEST bodies, such as NewEventAct/SizingKeepsLeadingValues, sit at global scope after it closes. An anonymous namespace only isolates names across translation units. Once several test files are merged into one unit, every file's anonymous namespace is the same namespace. A generic helper like Ints, or a case table, then probably collides with a twin in a neighbouring test file. The gtest-generated test classes at global scope can collide the same way.

I'll replace the anonymous namespace with a named one that is unique to this file, t_editor_eventact_event_act_defaults_test, built from its path. I'll also move the closing brace to the end of the file so the TEST macros expand inside it too. That isolates both the helpers and the generated fixture classes. Renaming each helper would not protect the test classes. Behaviour is unchanged, so the existing tests are the check, and they should pass as before.